Dialogs and helpers outside the main window, such as the R analysis dialog, reach straight into the main window's internals. They call its R-menu checking method and fire its data grid's click handler. That ties every dialog to the full main-window header and its widget layout. These requests should go through a narrow interface so that dialogs no longer depend on the window's implementation.

Right now RAnalysisDialog includes frame/MainWindow.hpp only so it can call program_.MainWindow().CheckRMenuItem(...) from FormActivate and PageChanged. The sort, puzzle-merge and questionnaire-scale code pulls in the same header just to fire main.dataGrid.OnClick, which simulates a grid click to refresh the current cell. Each of these callers depends on the concrete window class and its widget members, so any change to the window ripples into them. I'll add a small MainWindowRequests header with free functions that take the Program: CheckRMenuItem(program, index) and TakeCurrentDataCell(program). Firing OnClick from outside is fragile, and a named request says what the caller actually wants.

The R-menu index arithmetic stays exactly as it is. It is code - 70 up to LogisticRegressionCode and code - 71 beyond it in FormActivate, and only the first case in PageChanged. The behaviour should match. The new functions probably forward to the existing MainWindow members, which I still need to check. A test should pin down that the same menu item gets checked for each code and that the current cell refreshes after sorting and merging.